When we build an XAdES B-LT signature, the time-stamp authority's certificates and revocation data are lumped together with the signer's path in a single CertificateValues and RevocationValues block. ETSI EN 319 132-1 wants the data that validates the signature time-stamp kept apart: inside a TimeStampValidationData element in the v1.4.1 namespace, placed right after that time-stamp. The signer's path's data should stay in CertificateValues and RevocationValues. This matters because validators expect that layout and need to tell which values belong to the time-stamp. Nothing should be written for any part that is empty.

Today AddValidationData finds the line that follows the SignatureTimeStamp and inserts the validation data right after it. If that line is missing it throws "Invalid signature value node". Everything in the TLongTermData it receives goes out at a twelve-space pad: one CertificateValues of EncapsulatedX509Certificate entries, and one RevocationValues holding CRLValues and OCSPValues. Each is written only when it has content. Nothing separates the signer's path from the time-stamp authority's, so a verifier reading the result cannot tell them apart. That breaks the layout EN 319 132-1 sets out for B-LT.

The data type has to carry that split. TLongTermData gets an Authority member of type TValidationValues for the time-stamp authority's values. Its own certificates, CRLs and OCSP responses stay those of the signer's path. Callers that still want one merged set get it from All(). Those callers are the CAdES ValidationData callback, the PAdES long-term revision and the XML extend path's ValuesXml, which now takes TValidationValues. None of them separates the two, so they keep their current output by merging.

In this function I pull the existing element-building code out into a helper, ValuesLines. It takes a TValidationValues and a pad and returns the lines, and writes nothing for an empty part. I call it twice. The first call gets Data.Authority at the pad plus two spaces, so its output nests one level inside the wrapper. The second call gets Data itself at the plain pad. The other option was to copy the block and change the pad by hand, but that would put two near-identical twenty-eight-line blocks next to each other. A shared helper also keeps both places emitting exactly the same element names.

The authority's lines, when there are any, are wrapped in xades141:TimeStampValidationData, and the signer's values follow. Both are placed after the time-stamp, so the time-stamp's own data sits right after it, as §5.5.1 asks. I declare the xades141 prefix on the element itself using a new kXadesV141 constant. That way the output does not depend on any prefix being declared on an ancestor.

Edge cases. If the authority has neither certificates nor revocation data, ValuesLines returns nothing and no empty wrapper is written. If the signer's side is empty, only the time-stamp block appears. If both are empty, nothing is inserted. A wrapper with certificates but no revocation data holds only CertificateValues, and the reverse also works. Whether GatherLongTermData now keeps the authority's certificates out of the top-level lists needs a look there. Another open question is whether the verifier collects certificates and revocation data from inside TimeStampValidationData when it checks the time-stamp authority's path and revocation. If it doesn't, moving the data could leave the time-stamp looking unvalidated.

A test should build a B-LT signature whose time-stamp authority needs its own data and then check four things. First, a TimeStampValidationData element in the v1.4.1 namespace comes directly after the SignatureTimeStamp, before CertificateValues and RevocationValues. Second, the authority's certificates and responses sit inside it and not in the top-level lists. Third, the signer's path's values remain at the top level. Fourth, an empty part leaves no empty element. It should also verify the signed file again and confirm the reported form is "XAdES B-LT" and the time-stamp still validates.